The substitution suggestions ignore the school's own rules. Nothing keeps certain teachers off the list or puts favoured teachers first. There is no weekly or per-term limit on how often one teacher covers, whether set for the whole school or for one teacher. The ranking also cannot tell whether a teacher is likely to be in school at that period, because it does not look at lessons just before or after it or at that day's duty roster. Suggestions should follow these settings, and each suggestion's reason should say which setting moved the teacher.

Today `suggest` ranks free teachers by a fixed set of signals. It favours the same subject, the same grade and teaching or heading the absent teacher's class. It prefers a lighter load this month and fewer lessons that day. Teachers already covering that day, or who would go past four lessons, drop to the back. Teachers who are busy, absent, blocked or already covering at that very period are left out. The test builds a default `Options`, so no school setting reaches the ranking. Nothing stored in tb_tdk_sz has any effect, and the test could not show it even if it did.

I want `Options::load()` to read the cover settings: the never-ask list, the preferred list, a school-wide weekly cap and per-teacher caps. I keep these as ranking tiers instead of filters. A teacher on the never-ask list or over a cap goes to the end, and the reason says so, for example "不安排代课名单，排在最后" or "已达代课上限，排在后面". A teacher on the preferred list goes to the front. Dropping these teachers outright would leave nobody to suggest when staff is short. That is why the code already pushes "already substituting that day" to the back rather than hiding it, and I follow the same pattern.

The caps need week and term counts next to the monthly one, so each reason gains "本周代课N节，本学期N节". A cap adds "（上限N）" to the matching count. A per-teacher entry is written as name, week cap and term cap, separated by colons. It has to override the school value even when it is higher. In the case where the school cap is 1 and 钱七 has 2 with one cover already this week, 钱七 must stay near the top. A 0 in one field probably means no limit for that period, which fits "钱七:0:2" limiting only the term. The term count has to reach back to September and November. The month count still ignores 2026-11-30, and the week count includes Wednesday 2026-12-16 for a Monday request.

Presence is the other new signal. A teacher with lessons both before and after the period is "前后都有课，在校". A teacher on duty that weekday is "当天值班". Both count in the teacher's favour. A teacher with no lessons that day is "当天无课，可能不在校", and one with lessons but none nearby is "前后没有课，可能不在校". A teacher whose own lesson sits right next to the period is noted as "紧接本人第N节课". This changes the baseline order: 王五 now comes ahead of 赵六, because 赵六 has no lessons that day. Every existing row that lists the whole order has to be updated for it. Under workload-first, 王五 and 孙八 now lead. Duty setting names are numbered, and probably 值班教师1 means Monday. A duty entry for another weekday must not count, and that teacher must still read as possibly not in school.

Beyond the logic, the settings need a place to be edited. That is probably a new settings screen on the substitution menu that refuses names missing from the teacher roster. `Options::load()` needs to give defaults when tb_tdk_sz is empty, so the other rows keep working.

The tests should fix the full order and a fragment of the reason for each case. The cases are: the never-ask list last, preferred first, the weekly cap reached, a per-teacher term cap reached through earlier-month covers, a per-teacher cap above the school's, lessons on both sides, duty that day, duty on another day, and the updated baseline and workload-first orders.